The function and output pages still talk to each other through the page host. A function page asks the host to show parameters after its source is written, and output pages pull function descriptions from it. That forces every host, including the test fake, to carry page-to-page plumbing such as FunctionDescription and a showParametersCalls counter. I want the pages to tell the main window what happened, and the window to pass it on. The host should be left with only the device and image work. The tests should watch the pages themselves, not a fake host.

Today TFunctionPage::SourceClick passes a completion callback that calls host_.ShowParameters(), so "redraw everything" goes through klt::PageHost. TMainForm::BuildPages fills the host with lambdas that answer description and shown-function queries by finding the page. In the tests, FakePageHost counts showParametersCalls and makes up "function N" descriptions. The pages are coupled through an interface that belongs to hardware access. I'm replacing that with Qt signals. The function page emits SourceWritten when the source write finishes, and TMainForm connects it to ShowParameters. Descriptions get pushed into each output page through SetFunctionDescription. I could keep the host callbacks and just move the implementations, but that leaves every host owing answers about its sibling pages, and it's the reason the fake grew those fields.

In this test file, the Pages fixture no longer reads a count from the host. It connects to SourceWritten with its own counter, showParametersCalls, and I repoint the three assertions to it. The source-write test still expects exactly one call. The test that shows a point without marking it edited and the cross-page test still expect zero, including the sum over the two independent fixtures, so a page on one window can't trigger the other. Since FakePageHost no longer supplies descriptions, the fixture seeds output->SetFunctionDescription for functions 1 and 2 with the same "function N" text. Any test that checks the output's selector text should then keep seeing what it saw before.

Elsewhere, the calibration and extended page tests switch to the new signals the same way. I should check that no test still refers to host-side fields that are going away.